When a Crystal cartridge is open, the map window's status line gives the walk's verdict ("On foot the player reaches: …") with no caveat. Crystal's ledges, one-sided walls and warps were never checked against the game, so the verdict may be wrong there. That line should say so, so users don't trust it blindly.

Today each release is described by a `Release` value. The map window's status is built from the place name, the size in steps and the list of places reachable on foot. Nothing in a release can say that its walking rules are unverified. I'll give `Release` one more field: an optional note, a null pointer for Gold/Silver and, for Crystal, the sentence that ledges, one-sided walls and warps were not checked. Wherever the status line is built, a non-null note is appended in parentheses after the verdict. Keeping the note on the release record means later releases, or Crystal once it is checked, can set or clear it in one place. The status code needs no game-specific branches.

Gold/Silver has no note, so its status line must read exactly as before. That still needs a look in the existing map tests. The map window test that opens the Crystal-layout cartridge should compare the full status text, caveat included, word for word. That pins both the wording and where it sits beside the verdict.